The automatic formatter keeps rewrapping our data-driven test tables. Each `QTest::newRow` row ends up broken in a different place, so rows that belong together no longer line up. I want these tables to keep a hand-chosen layout that stays put, so that reviewing test cases stays easy.

In this file, `testPatternControlsSendTheGroupsWholeState_data` builds four rows with `QTest::newRow`, each streaming screen, action, unit and an expected `OTPMQX` command. clang-format decides the wrapping for each row separately. In this table, all four rows currently sit on one line each. The other `_data` tables across the test suite have the same problem. I could tune the style options globally, but that would shift wrapping everywhere else in the project. Fencing the table function with `// clang-format off` and `// clang-format on` keeps the change local. The fence goes around the whole `_data` function and not just single rows, so the formatter can't split a row in a new way later.

Inside the fence I lay the rows out by hand. The first row is long, so I break it after the name and put the streamed values on a continuation line. The three shorter rows stay on one line each. The values and row names stay exactly as they are, so the test data doesn't change. The existing test run is enough to show nothing moved. What I still need to check is that the formatter leaves the fenced region alone on a second pass.